Three end-to-end test suites each carry their own hand-written code for starting the krtcfg-sim simulator, reading the device path it prints, and shutting it down. The copies have drifted. They wait different lengths of time for the simulator to start, and they stop it in different ways: only one falls back to a hard kill if it does not exit, so a hung simulator can stall another suite's teardown. I want one shared way to run the simulator in tests, so startup, path discovery and cleanup behave the same everywhere and fixes land once.

This test file defines its own SimProcess. It creates a pipe with pipe2 and O_CLOEXEC, spawns the program at KRTCFG_BINARY_DIR "/sim/krtcfg-sim" with posix_spawn and stdout redirected into the pipe, and reads the first line, with up to ten seconds allowed, as the device end's path. Its destructor sends SIGTERM, waits up to five seconds, then sends SIGKILL and reaps the process. WaitExit polls waitpid with WNOHANG and turns the status into an exit code, using 128 plus the signal number if the process was killed. Stop sends SIGTERM and then waits.

The two CLI suites each have a Simulator class doing much the same thing, with their own differences. One reads the first line byte by byte with a 10000 ms poll. The other allows 20000 ms because a loaded machine may be slow, passes --verbose, and sends stderr to a log file. Both destructors send SIGTERM and then block in waitpid with no time limit and no SIGKILL. So three copies exist with three timeout choices and two teardown policies, and that is exactly how they drift.

I am moving one implementation into the test support area next to temp_dir.hpp, as test::SimProcess, and having all three suites use it. This file's version is the best starting point: it has bounded waits, a kill fallback, and an optional exit status. I am choosing this over keeping per-suite wrappers, and over making one suite's class public, because the shared class owns the program path. A static ProgramPath() lets the CLI fixture check that the binary exists without keeping its own kSim constant. The local kSimProgram and the extern environ declaration here can go. So can the fcntl, poll, signal, spawn, wait, unistd, optional and thread includes, since none of them are used here any more. The CLI suites drop poll.h and rename Path() to DevicePath(), and the end-to-end suite reaches the class through a using declaration.

The fault-matrix suite relies on --verbose and on stderr going to a log file, and it has Running and EndsWithin helpers. The shared class has to cover those needs, for example by letting the caller pass the flag and choose where stderr goes. It also has to provide a way to ask whether the process is still running or has ended within a time limit. That call site still needs a look to make sure nothing is lost, including its longer startup allowance. I would keep the generous startup wait so a slow machine does not leave DevicePath empty.

There are edge cases to keep. If pipe2 fails, the constructor returns early and nothing is spawned, with no pid set. If posix_spawn fails, pid stays at -1 and no path is read. If the process exits before printing a newline, the read gives an empty path, and callers already assert on that. The destructor must never block forever, and it must reap the child so no zombie is left behind.

For tests, the suites themselves are the check. This file's tests should still see WaitExit and Stop report 0 after a clean SIGTERM, and report a time-out as nullopt. The CLI suites should keep passing unchanged apart from the rename. The fault matrix should still get its simulator log file.